If an update's installation is cut short, for example by a crash or power loss between its file renames, the next start of the program runs on a half-replaced set of files. The program may even fail to find itself. At start-up the program should put the interrupted update back as it was before, and warn about anything it cannot restore. It should do this before it reads anything in its folder.

At present, InitProgram sets LC_NUMERIC and then derives the base folder with BaseFolderOf(places.StartDir, name). It calls SetProgramFolders and creates the folders, then swaps in a delivered updater with SwapInUpdater. Nothing undoes an update that stopped partway. The program file itself may be the one left between its two renames. The base folder depends on that file, so the undo has to run first, on places.ProgramDir. It also has to run before SwapInUpdater, so that no delivered updater is taken from a half-finished state.

The updater works in the base folder when the program starts it, so I run the undo a second time on BaseDir once that folder exists. When the base folder is the program folder, that second run probably finds nothing left to do. I show the problems of both runs as warnings, not errors, and start-up goes on. The updater form does the same undo before FindProduct. I also need to update the header's description of the order. Tests should cover three things: a journal left in the program folder is undone before the base folder is chosen, a journal in the base folder is undone too, and problems appear in a warning box.